Two data-driven tests in the read-out test class, failedClockSetIsGivenUpOrRetried and failedContinuityCheckIsGivenUpOrRetried, each declare the same "retry" column and the same two rows ("given up", "retried"). The duplicated table should be written once, so both tests stay in step and the file is easier to maintain.

Both `_data` slots have identical bodies: they add a bool column named "retry" and the rows "given up" with false and "retried" with true. The tests then branch on that flag. If one table gains a row or is renamed, the other can silently drift out of step. I'll move the table into one free function in the anonymous namespace, next to `Rig` and the `Fault` enum, and have each `_data` slot call it on a single line. A private slot won't work for the shared piece, because QtTest would treat it as a test function and run it. A plain helper in the anonymous namespace avoids that. The QTest calls work fine from a free function, since they act on the test that is currently running.

Row names and values stay exactly the same, so the test output does not change. The test bodies need no edits. Nothing new needs testing. Both tests should still report the two rows under their existing names.